Two statements in the DV video encoder source run past the project's line-length limit. One is the input-format check in EncodableInput, the other is the loop in startStreaming that grows the encoder pool. They should be rewrapped to fit, so the file matches the house style and reads cleanly in side-by-side review.

EncodableInput rejects any input that is not uncompressed 24-bit RGB at kDvWidth. Today it does this with a single long if whose early return sits on the same line. startStreaming clears encoders_ when the 525/625 mode or the wide flag changes. It then adds DvEncoder instances until there is one per stage_ lane, and that while loop and its push_back also share one line. Both lines are longer than their neighbours and probably exceed the limit the formatter enforces.

I only move the statement body onto its own indented line, which matches how the existing encoders_.clear() is already written under its condition. I don't add braces or split the condition itself, because neither is needed. The work is whitespace only. The conditions, the early returns and the lane count stay exactly as they are, so nothing needs a new test. The existing tests for format acceptance and encoder-pool sizing just need to keep passing.